The application already appends a process model to the engine switches so that tabs of one site share a renderer. Nothing stops different sites from ending up in the same renderer process, though. Every site should get its own renderer, whatever process model the user picks. The one exception is when the user asks for a single process, which must be left alone. If the user already passes the isolation switch themselves, it must not appear twice.

Today WithProcessModel appends "--process-per-site" unless the switches already choose a model (--process-per-site, --process-per-tab or --single-process). It otherwise passes the flags through unchanged. It adds nothing that keeps different sites apart. I want "--site-per-process" appended as a second step, independent of the model check. It should go on whether the model came from us, from the user's --process-per-site, or from --process-per-tab. That way a user who prefers one process per tab still gets site isolation. --single-process stays the exception: it leaves the whole string untouched, because isolation there would contradict the user's choice. I also update the header comment to describe this.

The ordering matters for the expected strings. The model switch is appended first and the isolation switch after it. So when the input is only "--site-per-process", the result is that switch followed by "--process-per-site", with no duplicate. The detection has to match whole tokens, as it already does for "--process-per-site-x", which is not treated as a model. The tests should pin down five cases: empty input, appended to other flags, an existing per-site or per-tab choice, isolation already present, and the similar-but-different switch. The single-process row should still expect the input unchanged.